Loading a trained MQDF template keeps the whole file in memory, yet the eigenvectors are about nine tenths of it and many classes are never compared in the fine stage. Loading should keep only what the coarse stage needs and read a class's eigenvectors the first time that class is compared. Recognition should also work from several threads at once. Recognition results must stay the same as they are today.

Today this header supports reading template data in place. LoadDouble copies one double from any byte address with memcpy. LaneDotProduct is a template that sums a(i) * b[i] in four lanes, with a tail loop for the rest. Two DotProduct overloads wrap it: one takes a double pointer and one takes raw bytes, for doubles read straight out of the file's layout, where records may start at any byte. The classifier's PackedDoubles and its eigenvector projection in Discriminant use the byte form. Once the class models hold the mean and weights as std::vector<double>, and the eigenvectors are read into doubles on first use and passed to Discriminant as a plain pointer, nothing needs unaligned access anymore. So I can fold the lambda template back into one plain DotProduct over two double pointers and drop LoadDouble and the <cstring> include. I won't keep the byte overload just in case: it only existed for the in-place reading that is going away.

The four-lane order and the final (l0 + l1) + (l2 + l3) sum stay exactly the same, so each dot product gives bit-identical results and classification should not drift. The tail loop still covers n below 4 and n not a multiple of 4. I still need to check that no other code calls LoadDouble or the byte overload, and that nothing relied on <cstring> arriving through this header. A test should compare DotProduct with a plain sum for n of 0, 3, 4 and 7, and check that classifying a sample template gives the same results as before.